The loopback test client now has a single receive call: it reads until the server closes or resets, or up to a byte limit, and it reports whether it was connected and whether it timed out. The old read-until-close and read-exactly-N calls are gone, so the socket server tests no longer build. Please move them to the new call. While doing that, trim the file: its helpers are heavier than they need to be, and one test overlaps another. Keep the same behaviours covered: kept clients closed by Stop, restarting on a fixed port, and the traced bind failure.

Today the server tests use `ReceiveAll()` in three places. One checks that the observer closed a connection: it expects an empty result. The others check that Stop closed the clients it kept, by expecting no time-out. With the client's reads folded into `Receive(maxBytes)` with a default of no limit, each of these calls becomes `Receive()`. The semantics match what the tests assumed: read until the peer closes or resets, and set `isTimedOut` only on EAGAIN or EWOULDBLOCK.

The helpers have also grown more than the tests need. `PortHolder` has a `release()` method and a -1 sentinel only so that `StartsAgainOnTheSamePort` can learn a free port and then give it up. A temporary `PortHolder().port()` does the same thing: the destructor closes the socket at the end of the full expression. That lets the destructor simply close unconditionally, and the socket can be set in the initializer list. `TraceCapture`, with its mutex and vector, is used only by `ReportsAPortInUse`. I can replace it with a lambda that appends to a local string and a `SetDebugSink({})` reset right after `Start()`. The expected trace line stays exactly as it is now. Comparing the whole accumulated string against that single line still rejects any extra output, but it is less strict than the old size check, which also caught one line split across two sink calls. Dropping the mutex assumes the bind failure is traced on the calling thread during `Start()`, which is probably true, but I should confirm that in the server before relying on it.

`HandsEveryConnectionToTheObserverInTurn` overlaps the restart test. Both start a server with a non-keeping observer and send bytes. I'll fold its purpose into `StartsAgainOnTheSamePort`. After the second Start, I send "a" and "b" from two clients in turn, expect each to receive nothing because the observer closed it, and then expect the observer to have seen "ab". That still proves sequential accepts reach the observer, and it proves it after a re-Start. Its `Stop()` and `BoundPort() == 0` checks move into `StopClosesTheClientsItKept`, which now also asserts that `Stop()` returns true.

In `ByteObserver`, I want to seed the byte with '!' and push whatever is in it, instead of branching on the `Read` result. This only works if `CSocketClient::Read` leaves the buffer untouched when it fails or reads nothing. I should check that, because a failed read that writes into the buffer would hide the '!' marker.

There is an edge case worth naming in the kept-clients test. `waitForBytes(2)` returns once the second byte has been pushed. At that point OnAccept may still be on its way to returning true. So Stop can begin while the server has not yet taken ownership of that client. The test still expects both clients to see the connection end without a time-out, and the comment should say so, because that is exactly the ordering the server has to handle. The freed-port trick has its own edge case: another process could grab the port between the close and our bind. That window already existed with `release()`, so nothing gets worse.

In the `CSocketClient` test, two assertions add little. Comparing the "hey" content repeats what the read count of 3 already shows for a socketpair. The `IsOpen()` check after `Close()` is covered by `Read` and `Write` returning `kNotOpen` right after the second Close. I'll drop both, along with the now-unused `<vector>` include. The tests should pin down these points: both kept clients see an orderly end after Stop, Stop returns true and BoundPort returns to 0, each sequential client on the restarted server receives an empty reply and the observer records "ab", a fresh server can bind the port after Stop, and a port in use produces exactly the one expected trace line and a BoundPort of 0.